Several source files, including the Orvane material code, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, which buries real changes in review noise and makes every later edit to these files look bigger than it is. The files should be brought in line with the formatter's output so that running it produces no changes. Nothing about how materials behave, export or lay out their switches should change. This is whitespace and layout only.

In CustomOrvaneMaterial::SetChannels, a switch on MAT_TYPE (defaulting to MAT_TYPE_DIFFUSE) fills a Row of eight booleans. The code then uses row.alpha to turn on MAT_USE_ALPHA and copies row.albedo into MAT_USE_ALBEDO. Each case body sits on its own lines, with break on a separate line. WriteDefaults also ends with a stray blank line before its closing brace. The formatter output differs from both: it puts short case bodies on the same line as the label, and it drops the trailing blank line. The other files have the same problem in other forms. Their array initialisers, loops and call arguments are wrapped or aligned differently from what the formatter produces.

The work here is to reformat, not to restructure. The switch could be turned into a lookup table like the rows vector in AdvancedOrvaneMaterial::SetChannels. That would change logic in a change meant to be purely cosmetic, so I keep the switch. The one thing that needs care is the fall-through pairs. MAT_TYPE_DIFFUSE falls into MAT_TYPE_DIFFUSE_TRANSMITTER, and MAT_TYPE_BLEND falls into MAT_TYPE_NULL. The bare labels must stay above the line that carries the shared row. The default case must still return early, so an unknown type leaves the container untouched. Every boolean in every row has to keep its position.

No new test is needed, because behaviour is meant to be identical. The existing layout tests already pin down the per-type group and switch tables for all eight types. They should pass unchanged after the reformat, and that is the real check that no row or fall-through was disturbed. Running the formatter again afterwards should report nothing left to change.